The eclipse picture converts day offsets to minutes using its own local constant of 1440, and other timing and plotting code repeats the same figure, either as a bare literal or as a separately defined constant. Someone changing or auditing the unit has to find every copy. The picture's input checks also fail in their own way, throwing a standard exception with a hand-built message, unlike the rest of the project's precondition handling. Minutes-per-day should live in one shared place, and mismatched picture inputs should be reported through the project's usual precondition mechanism, stated as what each caller must supply.

Right now drawFitZoom declares a local constexpr kMinutes of 1440. It multiplies every offset from the fitted vertex by it: the trial sums, the x range, the error band, the sampled parabola and the three fit points. The zoom's horizontal axis is therefore in minutes around the vertex. drawEclipse starts with three checkPairs calls, on times and magnitudes, grid times and grid magnitudes, and trial times and sums. Each call throws std::invalid_argument with a message of the form "drawEclipse: the … differ in length".

There are two separate problems. The first is duplication. The same day-to-minute factor shows up as a bare 1440 in the coverage and plausibility messages in the timing code, as 1440.0 in one of them, and as a file-local kMinutesPerDay in another plot file. Each copy is harmless alone, but together they are a maintenance trap. The obvious home is base/units.h, which the minima code already includes. I'll use the shared kMinutesPerDay there and drop the local copies. Whether that header already defines the constant or needs it added is something I have to confirm when I open it. Here, every kMinutes becomes kMinutesPerDay, and the other files include the header and replace their literals. I'd rather not keep a local alias like kMinutes = kMinutesPerDay, because that still leaves a second name for the same unit.

The second problem is that checkPairs invents its own error style. The project has base/precondition.h, which the minima code includes. Using require keeps failures for broken caller contracts uniform. I'll keep a small helper, requirePairs, because it turns the three checks into one line each. It takes the promise as a const char* so no std::string has to be built on the success path. The messages change from a complaint to a statement of the contract: "a magnitude for each time", "a grid magnitude for each grid time" and "a sum for each trial time". I need to check how require renders its promise so those phrases read well in the final error. Once the throw is gone, nothing here needs <stdexcept>, so that include can go.

The exception type is the main edge case. Callers that caught std::invalid_argument, or tests that expected it, would change behaviour if require throws something else. I need to check what require actually throws, and grep tests and callers for invalid_argument tied to drawEclipse. drawPictures in minima only catches plot::PlotError around its draw calls, so a precondition failure probably passes through there either way, as the old exception did. The order of the checks stays the same, and all three still run before the PlplotPage is opened, so a mismatch still stops the drawing before any page is created.

The numeric results should not change, since the shared constant has the same value of 1440 that each site used. In the timing message that multiplied by 1440.0, the arithmetic is in double either way. Where the other site multiplied by the integer literal 1440, gap and core are doubles, so the result is still a double.

Tests should check that drawEclipse still rejects each of the three mismatched pairs before anything is drawn, and that the failure comes through the precondition mechanism with the new promise text. A simple check that kMinutesPerDay equals 1440 would guard the conversion. The formatted gap messages in the timing code should keep their current wording and values.